In the details view, the name column always stretches to fill whatever width the other columns leave. In a narrow window this squeezes the name column to almost nothing, so file names can't be read. The name column should still fill the spare width when there is room. When the window is too narrow, it should keep a usable minimum width and let the list scroll sideways. This should also hold after saved column settings are restored.

Right now the name section is put in QHeaderView::Stretch mode when the view is built. RestoreViewSettings forces Stretch again after restoreState. So the name column gets whatever is left, even when that is close to nothing. The test only checks that the mode is Stretch after a restore.

I want the mode to depend on the room actually left. I'll add the widths of the visible non-name sections and take that from the viewport width. If the remainder is at least a minimum (some average character widths, based on the font), the name column stretches. If not, I switch it to Interactive and widen it to that minimum when it is narrower, which brings the horizontal scrollbar into play. This has to run when the viewport resizes, which I'll catch with an event filter. It also has to run when any other section is resized; resizes of the name section itself don't count, or the fitting would re-trigger itself. Restore should call the same fitting routine instead of hard-coding Stretch. That means it has to be public.

Hidden columns must not count toward the others. The header is in details mode, so the test should switch to Details, show the window, and then resize it: wide gives Stretch, narrow gives Interactive with the name width at least the minimum, and wide again gives Stretch. Layout settles asynchronously, so the checks should use QTRY_COMPARE. I'll also raise the default window size so a fresh window starts in the stretching case.